Several places still reach straight into the player list and take its lock by hand: the round-end scoreboard, movement, firing, the player-info answer and the fuzz check each do this. That spreads the locking rules across the codebase and makes them easy to get wrong. I want every reader and writer of the list to go through the players module's own accessors, with restarting players belonging to that module too. The round code should only ask for what it needs.

Today roundplayers locks g.players.playerlist_lock itself. It walks playerlist up to numplayers and builds the ranking of the ended round while holding the lock. nextround calls restartplayers(g), which takes the whole GAME and lives in game/restart.h. The players header now offers copyplayers, which returns a copy of the whole list under the lock. It also gets restartplayers(PLAYERS&), with the start turn taken under s_pointindex_lock inside playerlist_lock. So I read a copy in roundplayers, drop the manual lock and unlock, and switch the include to game/newround.h. I could keep the lock and just swap calls, but working on a copy means the name strings are built without the lock held.

The index stored in each entry is now a size_t loop counter, so it needs an explicit cast to int. The filter stays the same: players present (num >= 0) or who left with a nonzero score. A test should end a round with one player present and one who left with a score. It should check that both appear, best first, each with its list index, and that after nextround every score is 0.